Laying out sheets with thousands of cells is slower than it needs to be, because every text run on a sheet heap-allocates its own small glyph array, and shaping and wrapping build fresh buffers for each cell. Layout should allocate next to nothing per text, while the painted and PDF output stays exactly the same.

Today each SheetText owns a std::vector<std::uint16_t> of glyphs. The layout code builds a new Shaped for every string, and wrap returns a new vector of line ranges. It then copies each line's slice of glyphs into yet another vector. With thousands of cells that is several small allocations per cell. I considered keeping the per-text vectors and only reusing the shaping buffers, but the per-text vectors are the cost that remains, and they are owned by the sheet. So I'm moving all of a sheet's glyphs into one Sheet::glyphs vector. Each SheetText will carry a first index and a count into it. A glyphs_of helper returns a span over that slice, so callers never compute it from the raw indices.

Shaped becomes a scratch object reused between texts. It holds chars, glyphs, advances and lines, plus a width helper. For that reuse I want to append UTF-8 into an existing u32string, so I'm declaring append_utf8_characters alongside utf8_characters. The Qt TextPainter now takes the span, and the PDF content writer tests count == 0 instead of empty() and iterates glyphs_of(t). A test should pin down that each text's span matches the glyphs it had before, including empty texts and texts after wrapped lines, so the output is unchanged.